Every parse rebuilds its keyword table from scratch: each comment set, the PDF one included, inserts its keywords one by one into a private, sorted table. That work is the same in every parse. The table built from a sequence of sets should be made once per process and shared by every later parse that registers the same sets.

Right now RegisterPdfSet calls ParserAddEntryToList on the live context for "PDF-1" with ParserPDF. It also sets hooks.pdfPageMessage. Since the keyword is the same every time, each parse repeats a sorted insert that always gives the same result. The new shared index expects each set to supply a function with the KeywordAdder shape. That function may only add entries to the table it is handed, because it runs once on a scratch context. So I move the insert into an anonymous-namespace AddPdfKeys, which ignores `variant`, and register it through AddKeywordSet.

The hook assignment has to stay in RegisterPdfSet, since it is per-parse state and must never run inside the adder. The dexxml set gets the same conversion. A test should check two things. After a second parse, "PDF-1" still dispatches to ParserPDF. And pdfPageMessage is set on every context, not only on the one that built the index.